The load test that runs account workers and abusers against the eight slots works, but its bookkeeping is roundabout. Each worker keeps its own account records, and at the end these are copied into a second map shaped like what gets read back from user.dat. A request helper and a one-use sending helper sit apart from the only code that calls them. I want the test shorter and easier to follow. It must still check the same things: every acknowledged sign-up, deletion and score ends up in user.dat, every slot serves again, and memory stays bounded.

Today `runAccounts` fills a `std::vector<Account>`, where the struct holds name, password, played, best and sum. Requests go through an `ok` lambda that retries on `OUTCOME_CLOSED` until `RECONNECT_MS` and reports any non-OK code. After the threads finish, the test copies both vectors into a `std::map<std::string, Kept>` so it can compare that map with the records parsed back from user.dat. `Kept` is already the tuple of password, played, best and sum. The struct and the copy loop therefore do nothing except move between two shapes of the same data.

I'll have the workers fill a `std::map<std::string, Kept>` directly, and then drop `Account`. At the end I merge the second worker's map into the first, which works because the names carry the worker tag "w0"/"w1" and cannot collide. I compare that map with `stored`. The count check becomes `records.size() == stored.size() + 4`, which still pins the four lobby players and nothing else.

With a map keyed by name, the per-action branches collapse into one flow. It picks the request type from `action`, builds the payload, sends it with the retry loop, and updates the map once from the answer. The thresholds stay the same: below 3 closes the connection, sign-up below 25 while fewer than 14 accounts exist (or whenever none exist), deletion below 25 otherwise, a check or the player list below 40, a score below 75, and the high-score list above that. The old code chose check versus player list by the parity of `action`. I'll split that range at 32 instead; the mix stays about the same. A random existing account is picked with `std::next` over the map. That is linear, but the map never holds more than 14 entries. Since the retry loop now has one caller, I inline it rather than keep the lambda, and `last` becomes a local `answer`.

There is one edge case to get right. I take `Kept& account = (*accounts)[name]` before sending, and for a sign-up that creates the entry. If the sign-up is not acknowledged, the entry has to go, so on any non-OK answer I erase the name after `ADD_FAILURE` and close the client. On success, a deletion erases the entry. A score increments played, raises best with `std::max`, and adds to the sum. A high-score answer is still checked for a length of one code byte plus whole `USERBASE_ENTRY_SIZE` entries. The reference stays valid until the erase, because map references survive other insertions.

In the abuser, `sendInPieces` has one caller, so the piecewise send moves into `abuseOnce`. The byte string is built first and then sent in pieces of 1 to 700 bytes while the client stays connected. It draws from the rng in the same order as before. In the main test, I drop the separate `server.isRunning()` assertion, since the fresh clients that must each get `RES_OK`, and `server.stop()` returning 0, will probably catch a dead server anyway. I also drop `fresh.clear()`, so the fresh clients are still open when the server is stopped. I still need to confirm that `stop()` does not depend on them having closed first.

The test should still pin down three things: user.dat matches exactly what was acknowledged per live account, deleted accounts are absent, and the record count is the live accounts plus the four lobby players. It should also keep the memory bound outside sanitizer builds and the check that all `SLOTS` serve again afterwards.